When a form's bounds are set before it is first shown, the window ends up larger than asked. The window has no frame yet, so the whole width and height go to the client area, and the decorations are added on top once the window manager frames it. The outer frame should match the requested size once shown, so positioning such as screen-centering comes out right.

For top-level windows, TControl::SetBounds takes off the difference between frameGeometry() and size() before resizing. Before the first show that difference is empty, so the full requested size is used as the client size. When the window manager later adds decorations, the outer frame is larger than requested. I can't know the frame size in advance, so I'll remember the wanted outer size when the frame is empty. I'll apply it later in HandleEvent, on the first Move or Resize where the window is a top-level and frameGeometry() differs from geometry(). At that point I subtract the real frame, clear the stored size so it applies only once, and clamp at zero as SetBounds already does. Making it one-shot avoids fighting later user resizes.

If SetBounds is called again after the window is framed, the stored size is reset to invalid. Setting the client size directly must not be undone later by the stale outer size, so TForm::SetClientSize needs to forget it first. A test should set bounds, use poScreenCenter, show the framed form, and check that the frame size equals the requested size and that it is centered in the work area.